When `LagWindowTransform::build` chooses a sub-transform length, the choice is unreliable on a loaded machine. It times each candidate length completely before moving on to the next. If other work on the system spikes while one candidate is being measured, that candidate looks slow even when it is really the fastest. The build can then settle on a poorer length, or fall back when a split would have helped. The choice should be fair under fluctuating system load, so that every candidate is measured under comparable conditions.

Today `build` loops over `candidates`. For each length it re-prepares this same object with `prepare(c, firstLag, lagCount, 1, length)` and then runs `rows` `kTimedRuns` times, keeping the minimum. If that minimum beats `bestSeconds`, which starts at `wholeRowSeconds`, it records the length. All runs of one candidate finish before the next candidate starts. The minimum filters out short hiccups, but a sustained burst of outside load lasting through one candidate's whole block inflates only that candidate. That is the bias I want gone.

My fix is to interleave the measurements. Because the object can hold only one plan at a time, I need one prepared transform per candidate alive together. I'll create a separate `LagWindowTransform` for each candidate via `unique_ptr` and keep only those whose `prepare` succeeds. Then in each run I time every trial once and update a per-trial minimum. A load burst then spreads over all candidates instead of landing on one. Re-preparing `this` between runs would also be a way to interleave, but it would cost a fresh FFTW plan on every switch, which is far worse. Since failed prepares are dropped, indices no longer match `candidates`, so I take the winning length from `trials[i]->subLength()`. That accessor probably needs checking, or adding if it doesn't exist.

The rest of the logic stays as it is. Candidates must still beat `wholeRowSeconds`, and if none does `best` stays 0 and the function returns false. Before `release()` and the final `prepare` with `slots`, I clear `trials` so the extra plans are freed. It's worth checking that several live FFTW plans and shared `out` buffers don't interfere with each other. A test should check that with no outside load the chosen length is one of the candidates or none, and that the final prepared state matches `best`.